Settings files that Windows tools have saved as UTF-16 (little-endian with a BOM) are not handled. Their lines are split and matched as if they were CP932 bytes, so no value reads correctly, and saving writes CP932 text into a UTF-16 file. Such files should read as CP932 text and save back as UTF-16. Lines that nothing rewrites, including text CP932 cannot represent, should stay as they were. A value CP932 cannot hold should read as missing. Saving through a symbolic link, or a chain of links, should update the file the link points to and leave the link in place.

Today the constructor takes the file's bytes and cuts them into lines on CR and LF, using LineBreakAt to record each line's break. Any line that opens with a header becomes a new section. Nothing checks for a byte-order mark. In a UTF-16LE file every ASCII character is followed by a zero byte, and the BOM sits in front of the first header, so the section and key matching never sees a real header or key. The save path probably writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, that rename most likely replaces the link with an ordinary file, and the real file behind it never changes. That needs a look.

For reading, I plan to detect the UTF-16LE BOM, turn the remaining bytes into code units, and split lines with the same logic the byte path uses. Making LineBreakAt and a new ForEachLine templates over the character type lets CR, CRLF and LF be handled the same way for both encodings. Each UTF-16 line then goes through a CP932 conversion that reports whether it was exact. An exact line becomes an ordinary Line, so the rest of the parser, with its case-insensitive lookup and quote stripping, still only deals with CP932. I chose this over making the whole parser work in UTF-16 because that would change every caller's string type.

Lines that do not convert exactly need care. Their original units have to be kept so that a save writes them back unchanged. That covers a comment containing é, and a lone surrogate such as the one in K=\xD800x. A key whose value cannot be converted should read as missing, and a new ValueBeyondCp932 query lets callers tell that case apart from a key that is truly absent. A header that cannot be converted, such as [T😀], must still start a section of its own. If it did not, its keys would fall into the section before it, and a later [T] would not be the only T. The CP932 form has to keep trail bytes like the 0x5C in 表 as they are. On save, what the program writes is converted back to UTF-16. A value that is not valid CP932, such as 0x85 0x40, has no UTF-16 form, so WriteString should throw std::runtime_error rather than write something damaged.

For links, I plan to resolve the target before saving. I will follow read_symlink step by step, resolving each relative target against the link's own folder, so that both a single link and a chain end at real/a.ini. A loop stops after a fixed number of steps (40). The temporary file then lives beside the target, and the links stay as they are.

The settings layer needs a change too. A field whose text could not be converted loads as empty, and writing that empty text back would erase it from the file. The Writer should therefore skip an empty string or quoted value when the file reports that value as beyond CP932. Once the user enters a real text, that text replaces it.

The tests should check several things. Saving through a link and through a chain must update the target's bytes, keep both links with the relative target unchanged, and leave no .tmp files. A UTF-16 file must read with case-insensitive lookup and quote stripping. Values and sections beyond CP932 must read as missing. An invalid write must be refused. The file must save back byte for byte with mixed line endings preserved and a new section appended. Untouched lines beyond CP932 must survive.